The in-memory and Wine URL caches each carry their own copy of the logic that hands an entry back to the caller: measure it, report the needed size, fail on a short buffer. The Wine cache also repeats its container-refresh error mapping. Make both caches share one behaviour so they cannot drift apart.

Today MemoryUrlCache::Give and WineUrlCache::Give do the same thing. Each computes EntryInfoSize of the entry. If entry is null or *size is smaller, each writes the needed size back and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise each copies the entry (the Wine one moves it), sets *size and returns true. I am moving that into one shared helper, HandOverEntry in url_cache_entry.h. It returns false on a short or null buffer after it has reported the size. Each cache keeps its own Fail, because Fail records the error per cache. The helper has to write *size on both paths, just as both copies do now.

In the Wine cache, GetUrlCacheEntryInfoExA and DeleteUrlCacheEntry repeat the same switch over container->Refresh(). It maps Missing to ERROR_FILE_NOT_FOUND, Unreadable to kErrorFileCorrupt, and lets Ready go through. That switch becomes a private Refreshed member. Tests should check that a null buffer and a buffer one byte short both give the needed size and ERROR_INSUFFICIENT_BUFFER in each cache, and that Missing and Unreadable containers still give their errors.